When an apply with a check finds that a device reports a different value than the one sent, the device's result still reads "updated". A script that reads only the result takes that device for done. Such a device should get a result of its own. Its text output should still list the fields that differ.

Today DeviceJob::onVerified stores the check and always finishes with FleetResult::Updated, so a mismatch lives only inside the verify object. The fix is to finish with a separate Mismatch result whenever the check's outcome is Mismatch. I prefer this to having readers dig into the verify field, because "result" is what scripts key on. The result text table grows to match the enum's order. The comment on succeeded() should say that a mismatch is no success; that function probably needs a look to confirm it does not count it.

In this file, listsChanges must also accept Mismatch. Otherwise the changed fields, and with them the sent/reported lines, would drop out of the text. outcomeLine should skip the "; mismatch" suffix for a mismatch, since the result column already says it. A check with no answer stays "updated" and keeps its "; the check got no answer". The tests should pin both cases: the JSON result is "mismatch" with the differing field, and "updated" when the check goes unanswered.